A go-to by NGC number only works when the number belongs to a Messier object. Any other NGC number, NGC 7000 for example, is refused with "type its coordinates instead", even on machines that already have a full NGC catalogue installed by Debian's kstars-data package. The program should use that installed catalogue to go to any NGC object. It should say clearly when a number cannot exist, and say when an object is missing from the installed file rather than the file being absent.

Today `ngc_j2000(number)` only scans `kMessier` for a matching `ngc` field. Everything else gets one fixed message saying the program knows only the NGC numbers of Messier objects. I want to keep the Messier match first, so M-cross-references like "NGC 224 (M31)" still work with no file at all. After that I reject numbers outside 1 to 7840 with their own message, since no catalogue could hold them. Only then do I ask the installed catalogue. I pass the catalogue path as a parameter instead of reading a fixed location inside the function. That keeps the sky code and `IndiLink::target_place` testable against a scratch SQLite file or a nonexistent path. Only `go_to` supplies the real installed path. The declaration in the header and `target_place`'s signature change to match, and existing tests pass a missing path.

The catalogue helper should report two things: whether a place was found, and whether the file could be read at all. That lets me tell "NGC 6 is not in the NGC catalogue <path>" apart from "no catalogue installed". The second message names where kstars-data would put the file. Tests should pin down several cases. The Messier path must work without a file, and a plain file lookup must succeed. A split object like NGC 61A/61B should resolve to the first part. A row with NULL coordinates should count as not found but readable. A missing or non-SQLite file should fall back to the limit message, and out-of-range numbers should get the range message.